The two smooth-sampling draw scenarios, a halved checkerboard and an enlarged image, get only loose checks in a test of their own. The shrink is checked for green near 128 with a tolerance of 8. The enlargement only needs some red value in one row to fall outside the column values. Both would pass a smoother that is a little wrong, and neither confirms that drawing stays inside the target rectangle. These scenarios should be held to exact pixel values and the same background check as every other draw case, so a regression in smoothing is caught.

Today most draw scenarios go through the table in EachCaseShowsItsPixelsWithinItsRectangle. Each entry gives a scenario name, the rectangle it should cover and exact colours at probe points, and then ExpectBackgroundOutside confirms nothing leaks past the rectangle. The two smoothing scenarios are the exception. SmoothSamplingAveragesAndInterpolates samples the shrunk checkerboard on a grid at steps of 5 from 3 to 17 and accepts green within 8 of 128. For the enlargement it counts the columns 30 to 45 in row 9 whose red is not 1 mod 7, and needs that count above zero. Neither part checks red or blue on the shrink or the area outside either rectangle. The header comment also still says the values were worked out by hand, which no longer describes every case.

I want the smoothing scenarios in the shared table as ordinary rows. The shrink covers {1, 1, 21, 21}. Its corners at (1, 1) and (20, 20) should be exactly {127, 127, 127}, a grey that the nearest pixel of a checkerboard could never give. The enlargement covers {30, 2, 46, 18}. Two probes in row 9 pin red at 2 and 13, which lie between the image columns' 1, 8 and 15, so they prove interpolation. A probe at the far corner (45, 17) expects {22, 2, 9}, so the edge keeps the image's own corner value. Putting the cases in the table brings in the background check for free, so the separate test can go.

I could keep the separate test and only tighten its tolerances. That would still leave it without the outside-rectangle check and would repeat what the table already does. Exact values fit better. The earlier comment left the sampled values to the samplers' own tests, but those values are deterministic for a fixed device and source, so pinning them here is reasonable. The rounding that gives 127 rather than 128 is now fixed by the test. If the sampler's rounding changes on purpose, this test has to change with it.

The rectangles need care: they are half-open, so the last pixels probed are 20 and 45/17. I also reword the file header so it no longer claims every expected value was worked out by hand.